The day command prints events that do not actually occur on the requested date, because it never checks the date. Its output and "mask" line should list only the events that occur on that day under the chosen holiday law, matching how date ranges are handled.

Right now Day picks `current` or `older` according to `law.value_or(read->holidayLaw)`. It then walks every entry in `read->events` and keeps an entry whenever `facts->Falls(e.kind, e.code)` is true. That test looks only at kind and code. `*date` is never consulted while filtering, so an event whose rule is valid under the law but does not land on this date still gets printed and still adds to `mask`. The loop also dereferences `facts` without checking it for null.

Instead of adding a date check to this loop, I want to reuse `ForEachOccurrence` with the range set to `*date` through `*date` and the same resolved law. That way the day view uses the same occurrence rules as range output and does not drift from them. I ignore the occurrence timestamp, since the range is a single day, and the callback returns true so every match is visited. I still need to confirm that `ForEachOccurrence` treats both range ends as inclusive, and how it behaves when `older` or `current` is absent. A test should use a file whose events fall on several dates and check that only that day's lines and mask appear. It should also check that overriding the law changes the result.